When a score is added, the rank it reports counts only strictly higher scores in the same mode. An entry that ties an earlier one gets the same rank, yet the list shows it after that earlier entry. The reported rank should be the entry's real place in its mode's list, ties included.

Right now the rank from fAdd is one plus the number of higher scores of the same mode. So a second 500 in plimo, after an earlier 500 and a 900, is told rank 2. The list, though, is best first with ties in registration order, so that entry actually sits third. The rank and the list disagree. I keep the list order as it is, because the server tests already fix it. The rank must follow the list, so equal scores stored earlier have to count as standing before the new entry. Since a new entry is always the latest among its equals, this probably amounts to counting every same-mode entry whose score is at least the new one.

Some edge cases must stay as they are. Another mode's entries never count, so wanpaku still gets 1. A later higher score still gets 1, and a later 700 still gets 2, placed above both 500s. A rejected duplicate still returns nothing. The test needs a new name and should expect 3 for the tied entry. The matching server test should expect the same for second500.